The test support code around the child-process helper, the X display helper and the full-screen and screen-content tests has become wordy. Comments repeat what the declarations already say, and trivial members sit out of line. I want the helpers and tests shorter and easier to scan, with the same behaviour, so the tests stay cheap to read and maintain as more are added.

In the ChildProcess header, a three-line file comment and per-member comments restate what the signatures already say. The constructor's argv and env notes and the runToEnd note are examples. running() is declared here and defined elsewhere, although it amounts to checking the pid and polling for an exit. I keep the two facts a caller can't guess. An empty env value removes the variable, which moves into the file comment. A signal reports 128 plus its number, which stays beside waitForExit. Everything else the names already carry.

I make running() inline as pid > 0 and no status from waitForExit with a zero timeout. That relies on waitForExit returning at once for a zero timeout and reporting a process that already ended consistently, so I still need to look at its definition. The old out-of-line running() has to go from the source file, or the build fails with a duplicate definition. No behaviour should change. The existing full-screen tests, which check that the program keeps running after inputs that must not close it, cover running(). They should still pass under xvfb-run, and the build has to link cleanly.